The search window shows a separate row for every copy of the same medium. One medium that was played and fetched encoded, or played whole and also kept in pieces, appears twice. Identical media should be one row, and that row should name the other file, so the list stays short and is not misleading.

Right now AnalyseRowType sets the type cell for each row. If the new name cell is still empty, it proposes a typed file name. Nothing checks whether another row already holds the same content, so every copy becomes its own row with its own proposed name. The command-line extraction has the same problem, and it gets its own once-per-medium check. For the window, I'm giving TypeAnalysis an IdenticalRows member. Once a row's type is known, I pass it the row's path and size and ask whether an earlier identical row exists in the current f_.SearchGeneration. If one does, MarkDuplicateRow merges this row into that one and I return before a name is proposed. Tying the lookup to the generation means rows left over from a previous search can't match. The check runs only when the type is non-empty, because unrecognised rows have nothing to compare.

Edge cases: media kept only in part must still get a row each. Which row survives depends on analysis order, so the tooltip has to carry the link whichever row comes first. The searchListsMedia test needs updating. It should expect one row per group (whole media by their original, partial media by their own path). It should also expect a tooltip line reading "тот же файл: " followed by the other entry, while the type cell's tooltip keeps the "частично" text.